The readings test that checks the dose request repeats every two seconds proves that unticking the box stops it only by waiting 2.5 seconds and seeing no bytes. This wastes time and can still pass or fail depending on timing. The test should confirm the stop directly.

Today runRequestsDoseEveryTwoSecondsUntilStopped unticks the calibration box, clears what the controller has received, sleeps for 2500 ms and then expects nothing more on the wire. That is a negative check made by waiting. It only covers a single 2-second period, it adds seconds to every run, and on a slow machine it can still miss a late request. Other suites are dropping the same kind of sleep-then-compare in favour of direct checks.

I will create a FiringTimers watcher for 2000 ms intervals before the box is clicked. After the second click the test asserts two things. Exactly one such timer was seen, the one that sent the request that fills the table row. None is still active. The test should fail if the stop leaves the request timer running or if it starts a second timer. The replies test uses the same helper for its one-second box timer. I still need to check that FiringTimers counts only the window's own 2000 ms timers and not unrelated ones.